The dialog-driving test helpers are declared twice, once in each of two test headers, and the two copies have drifted apart: one names the gtest-check step `check`, the other `expect`, and only one offers `focusOn`. Tests should share one consistent set of step helpers.

This header declares its own `Step` alias and a list of step functions: setText, choose, spin, setCheck, press, ok, cancel, typeInto, key and `check`. The other test header repeats the same alias and most of the same functions. Its list calls the checking step `expect` rather than `check`, and it also has `focusOn` and the `control<>` template. Because of these duplicate declarations, the two helper sets can and do disagree. A test that includes one header cannot rely on names that exist only in the other.

I will move `Step`, the shared steps and the `control` helper into one new header, `dialog_steps.hpp`, and include it from both headers. I keep `expect` as the canonical name, because it does not clash with gtest wording. Only `refused`, the capture machinery and the label and entry text helpers stay local. Callers that use `check(...)`, such as the window-play tests, need to switch to `expect(...)`. Keeping two spellings as aliases would only keep the confusion alive. Other uses of `check(` in the tests still need a grep. The existing dialog tests compiling and passing unchanged is the real check that both headers now agree.